The CLI's messages for a dropped connection or a port that won't open can only be produced inside a live session, where they are written straight to the console. Other code paths, such as switching to another processor on the same line, need the exact same wording, so that the CLI reports a failure the same way wherever it happens.

Today `OnDisconnected` builds its explanation inside the member, reading `m_link`, `Connection()` and `Language()`. It returns early for a user disconnect, and otherwise it sets `m_bFailed`, writes to `m_console` and wakes the loop. `ReportOpenFailed` likewise builds the "port open failed" text from `Connection()`, the port name and `Language()`, then prints it. Neither text can be had without a session and its console. The processor link is gaining switch-failure reporting that carries a disconnect reason, so I want both texts as static functions of a link (or a connection plus a language) that return a `QString`.

For `DisconnectLine`, the link's connection supplies the device ID, its session supplies the port, and `link.Notice().Language()` supplies the language. The User reason returns an empty string. The members then just call these functions, and `OnDisconnected` still returns before setting `m_bFailed` on User. The header comment also has to point at ValueText.h in place of DataDefine.h. A test should pin the exact text for each reason and the empty result for User.